Streaming items in order over the thread pool always lets every pool thread, plus the caller when it helps, make items at once. For page work on a PDF, where each thread opens its own document and may render a page at some dpi and decode its images, that can use too much memory on large files. Callers need a way to cap how many threads make items at once for one stream, so the cap fits a memory budget. They also need to keep choosing whether the caller helps or only consumes, and existing calls should behave as before by default.

Today stream_in_order takes a Caller role, and StreamJob uses it only to set caller_makes_. Any pool worker that sees wants_help() true joins through help(), and the calling thread in drive() takes items whenever caller_makes_ holds and try_take succeeds. The window of 2 * concurrency() slots bounds how many items are taken but not yet consumed. It does not bound how many threads hold a maker at once. Each maker may own a whole document, so peak memory follows concurrency() no matter what one item costs.

Rather than add another trailing parameter, I will bundle the options into one options struct that holds the caller role and a max_threads count, where 0 means all. The signature stays small, and adding fields later does not break callers. The call sites that pass Caller::OnlyConsumes, the renderer and the stream test, have to build the struct with the role. stream_pages gains a thread count and passes it through, probably from the page_threads estimate.

Inside the job I count active makers in an atomic, makers_, against max_makers_. I resolve max_makers_ once: options.max_threads when it is positive, otherwise concurrency(). enter() does a compare-exchange loop that only increments while the count is below the cap, so concurrent entrants can never overshoot. A plain fetch_add followed by a check would briefly exceed the cap and need an undo. help() returns at once if enter() fails. Otherwise it runs its usual loop in an inner scope, so the optional Maker is dropped before leave(). That matters because the cap must cover the maker's lifetime, not only the make calls. wants_help() also checks makers_ < max_makers_, so the pool stops offering the job once it is full. That check is only a hint, and enter() is the real gate.

The caller is the tricky part. In drive() its maker lives across iterations, but I only want it counted while it is actually making. So around each attempt I call enter(), then try_take, make if it took an item, then leave(). If enter() fails or nothing was taken, it falls through to waiting on the mutex as before. leave() calls wake(), so a waiting caller rechecks when a slot frees up, and if its item is still untaken it can make it itself. That avoids a stall when the cap is full of workers that have already left. The caller's maker object may still exist while it is not counted. I accept that, since the comment counts threads making items, and the caller's maker is one per stream.

Edge cases include a max_threads of 1 with the caller helping. Workers then rarely get in, and progress still comes from the caller. With OnlyConsumes and a cap of 1, one worker at a time does the work. I need to check that the completion logic still ends when makers_ returns to zero. The existing wait for every thread to leave presumably relies on its own counter, which I leave alone.

A test should pin down that, with a given max_threads, the number of threads making items never goes above that cap at any moment. Items must still arrive in order on the calling thread, and defaults must match the old behaviour. A cap of 1 under both roles is a good stress case for progress.